Payment QR codes sometimes ask for a different amount than the invoice prints. When a stored total has fractions of a cent, which happens with imported data, the PDF shows 100,00 € for 100.005, but the PAY by square code asks for 100.01. Every payment code (PAY by square, QR Platba, EPC) should carry exactly the printed grand total. If that total rounds to zero, the code should include no amount at all.

Today the payment side rounds on its own. PAY by square calls rules::roundToCents(invoice.total). QR Platba and EPC pass the raw total through fixed2 and decide on inclusion with `invoice.total > 0`. formatCurrency, meanwhile, takes the currency's default fraction digits from ucurr_getDefaultFractionDigits. The binary value of 100.005 lies just below the half cent, but multiplied by 100 it becomes a tie. So a cents-based rounding goes up while the printed text shows 100,00. An amount like 0.004 also counts as positive for QR Platba and EPC, yet prints as 0,00.

I'd rather not patch each payload separately. I'll put one rounding function next to the formatting code in rules: roundMoney(amount, currency). It rounds the exact binary value to the currency's standard decimals, halves away from zero, through roundExactBinary. This is the value the header comment says formatCurrency and displayCurrency show. To read those decimals it needs the upper-cased UTF-16 code that ICU takes. I'll move that conversion out of formatCurrency into a small currencyCode helper so both places share it. If the code is not well-formed, or ICU reports a failure, it falls back to two digits.

In the QR code, a payableAmount wrapper replaces roundToCents, and the `> 0` checks test the rounded amount. EPC always passes "EUR". The test should use a table of tricky totals: 100.005, 1.005, 2.675, the exact tie 0.125, 0.005, 0.004, and 99999999.985, in EUR and CZK. It should check that formatCurrency's digits match the table. It should check that every payload kind carries the same number, or omits AM and the EPC amount line when the result is 0.00. Decoded PAY by square fields should equal the shortest decimal of the printed amount.